Each view currently decides for itself what to say about a coefficient. The study stores only the raw flag, so a coefficient can read "determined" even when its bin is a misfit. The HTML report works out its own misfit marking on top of the flag. Users should see one word per coefficient, the same in the study, the tables, the pages and the Python module: trusted, undetermined, misfit or no effect. Older studies must still read back correctly. Each coefficient's plain least-squares standard error should also be kept and stored for comparison.

Today a coefficient carries a Flag (determined, undetermined, no effect), and misfit is a separate property of the bin, tested with is_misfit against the autocorrelation limit. stored_of writes flag_name into the study. The report's coefficient_cell combines the flag with the bin's misfit itself, and it suppresses misfit only for no-effect columns. Every consumer has to repeat that combination, and the stored word says nothing about misfit. I want one place that maps a coefficient plus its bin's misfit to a four-way Verdict, with names for display and a parser. The order matters: a zero column is no effect even in a misfit bin, because it is in no fit. Misfit comes next and overrides any standard error. Only then does the flag decide between trusted and undetermined.

Storing the verdict word changes what numbers_of reads back, so I need a small flag_of that inverts it. Trusted maps to determined and no effect to no effect. Misfit and undetermined both map to undetermined, since a misfit coefficient's flag is not kept, and verdict_of with the bin's misfit still yields misfit. Schema-3 studies stored the flag names themselves. "undetermined" parses as a verdict anyway, "no effect" matches as well, and anything else, "determined" included, falls back to determined. That replaces the loop that matched flag names. I also add ols_standard_error to Coefficient, set in assess from the same standard error and initialised to NaN. It has to go into the stored row and come back out too.

The report loses count_flags and flag_class in favour of verdict_class, and the how-to-read text now says trusted requires a non-misfit bin. Tests should pin the verdict precedence, the round trip of every name through verdict_from_name, stored-then-read verdicts for all four cases, and that an old "determined" row in a misfit bin reads back as misfit.